Proxy URLs whose user name or password contain reserved characters such as '@', ':' or '/' must percent-encode them. Today the credentials are passed on exactly as written, so "p%40ss" is sent as a literal "%40" instead of "@", and the proxy rejects the login. The user name and password taken from the proxy URL should be percent-decoded, following normal URL rules.

Right now proxy_parts strips an optional scheme, then finds the last '@'. Everything before it counts as credentials, split at the first ':' into user_name and password. Both are copied verbatim into std::string. A user whose password contains '@' or ':' has to encode it, and after that we hand the encoded form to the proxy unchanged. The split points themselves are fine, because encoded characters cannot be confused with the real separators. So decoding has to happen after splitting. Decoding first would put the separators back into the text and break the rfind('@') and find(':') logic.

I'll add a small percent-decoding helper in an anonymous namespace and run the user and password pieces through it. host_port stays untouched. The helper should be forgiving: a '%' that is not followed by two hex digits, or that sits too close to the end of the string, stays as a literal character instead of being an error. Both upper- and lower-case hex should be accepted. '+' is not a space in this part of a URL, so I leave it alone. Tests should check that "%40" and "%3A" decode in both fields, that mixed-case hex works, that a trailing "%4" or "%zz" passes through unchanged, that an encoded ':' in the user name does not move the user/password split, and that plain credentials with no encoding come out the same as before.